The import (copy/move from a camera card into a destination folder) asks the user about failures in a mix of languages. The question box and its lead-in text are Japanese, but the reason inside parentheses is English or the safe file layer's raw message. Examples are "making the folder … failed: …", "… is no longer there; the medium may have been removed", and "the target … lies outside the destination folder …". The reasons should read as Japanese sentences, quote paths with 「」, and put the system's own error text in parentheses. Users should see one coherent message that says which step failed and why.

Today `TImport::Attempt` builds its failure reasons itself in English. Folder creation gives "making the folder %1 failed: %2". A vanished source gives "%1 is no longer there…". `TImport::Invalid` gives "not a full path" and "lies outside the destination folder". When the safe copy or move fails, it passes the layer's `r.Message` straight through. Each of these is wrapped in `\n(` … `)` and appended to a Japanese question such as kFolderFailed, or the "source → target / verb" line. `Quoted` wraps paths in ASCII double quotes. The result is a Japanese question followed by an English or mixed reason in parentheses.

The fix is to write every reason in Japanese at the import layer, where we know what the user was doing. I won't rewrite the safe layer's messages, because it doesn't know the user's context. I'll add `FailureText(r, target)`, which switches on `r.Status`. Exists becomes 「target」は既に存在するため、そのままにしました. Failed becomes the step's name plus に失敗しました, with `SystemErrorText(r.Error)` in full-width parentheses. When `r.Error` is 0 it becomes the step name plus の前に中止しました instead, since a failure with no errno probably means an abort before the step. Every other status keeps `r.Message` as is, so the one-file-twice and source-kept cases still carry their existing messages. A helper `StepText` maps each `TSafeStep` to a noun phrase such as 書き込み, 名前の変更 or コピーとコピー元の照合. TrashInfo and TrashRename both map to ごみ箱への移動. None falls through to a generic 処理, so a new enum value still yields a readable sentence.

Since the reason now carries its own parentheses around the system text, `Ask` should no longer wrap it in `(` … `)`. It puts the message on its own line after the question. The folder, missing-medium, invalid-job and source-not-deleted texts are rewritten in the same style. Each has a 「」-quoted path, and the folder and source-not-deleted texts put the errno text in （）. `Quoted` switches to 「」, which changes every caller at once. That matters because `Invalid` and the move-cleanup message also use it.

Edge cases to handle. The missing-source check still runs before `FailureText`, only for `TSafeStep::Open` with `Missing(source)`. A SourceKept result on delete still passes `removed.Message` through unchanged. Any test or code that parses these messages for English fragments like "could not be deleted" will break. The import tests need updating. I should look for other callers that match on quotes or English text.

The tests should pin exact strings where they are stable. The Exists message should equal 「target」は既に存在するため、そのままにしました. The question text should equal "source → target\nコピーに失敗しました。\n" plus the message, with no trailing parenthesis. The missing-medium message should match exactly. The halfway-fault cases should expect the step phrase followed by に失敗しました（. That checks both the step mapping and the parenthesised system reason. The source-not-deleted case should expect the new にコピーしましたが、コピー元を削除できませんでした（ wording. The folder question should start with フォルダ「. It should still contain the folder path and strerror's text, because `SystemErrorText` is probably strerror-based. The Text should be kFolderFailed, a newline, and the message.

Beyond this file, the window test should confirm that the real question box shows 再試行 and キャンセル buttons. Its text should be composed the same way, so the whole dialog reads as Japanese end to end.